When the agent abandons a container run while it is still in flight and unanswered, for example because the sub-agent goes down, the simulated daemon tracks nothing of it. The agent cannot know whether the container was created, yet the simulator's invariants do not hold it to that. The simulator should record such runs until the agent lists its containers or runs the name again, even if the runtime's record of the run is lost. Then the invariant checks can catch an agent that forgets the container.

Today runContainerAsync returns the RuntimeCall from inFlight directly. When the agent cancels it, nothing marks that the agent lost sight of the outcome. runsAbandoned_ is about the runtime's side, and a power cut can clear that record (runRecordLost). The cause is that from the agent's view a run that is out and one still waiting its turn look the same. Once it cancels before any answer, it has to treat the container as possibly created. So I wrap the returned call. A shared `answered` flag is set in the finish callback, and a new RuntimeCall's cancel inserts the name into abandonedUnseen_ when the run was not answered, then forwards to call->cancel(). I mark it at the cancel site, not inside inFlight, because only the agent-facing abandonment matters, and only runContainerAsync has this ambiguity.

Clearing follows the same pattern as createdUnseen_. The name is erased when the same name is run again, at the point where runsOut_ gets it, and the whole set is cleared in listOwnContainers. I expose it through abandonedUnseen() beside the other unseen sets. Separately, a first listing after a subscribe should count as a resync. A regression test should kill the daemon, abandon a run of "a" by stopping quy, lose the run record, revive, restart quy, and expect "a" to have been run exactly once.